Three places in the sampling engine compute the same softmax weights from logits: the top-p processor, the min-p processor, and sample_from_logits. Each does it by hand: find the largest non-NaN logit, exponentiate relative to it with NaN counted as zero, and sum in token-id order. The copies can drift, and any fix to one must be repeated in the others. I want a single shared computation that all three use, with exactly today's numeric results: same NaN handling, same summation order, same early exits. The processors and the sampler must keep agreeing bit for bit.

Today the processor file keeps its own max_not_nan in an anonymous namespace. It starts from minus infinity and keeps a value only when `value > max`, so NaN never wins. sample_from_logits repeats that scan inline with a ternary that behaves the same way. Each of TopPProcessor::apply, MinPProcessor::apply and sample_from_logits then has its own loop that resizes a buffer, sets each weight to zero for NaN or `exp(value - max)` otherwise, and adds it to a running total in id order. Top-p writes the weight straight into entries_ paired with the id and divides by the total in place. Min-p keeps weights_. The sampler uses a thread_local vector. The callers have the same checks around this: they return early when max is not finite, and again when the total is not finite or not greater than zero.

I plan to move max_not_nan and a helper, exp_weights(logits, max, buffer), into a small shared header. The helper resizes the buffer, fills it, and returns the total. Keeping the buffer as a parameter lets each caller reuse its own storage: a member for the processors, the thread_local for the sampler. A helper that returns a fresh vector would allocate on every call. For top-p this means a new weights_ member in the class declaration. entries_ then gets built from weights_[id] / total after the total check passes, instead of being filled during the weight loop. The division and the id pairing stay the same. The sum must stay a single left-to-right float accumulation in id order. Any reordering, or widening to double, would change the totals and break the agreement with the sampler.

Tests should check that for fixed logits, including NaN entries, all negative infinity, and a very large spread, each of top-p, min-p and sample_from_logits gives the same masks and token choices as before. They should also check that a NaN logit never becomes the max and gets zero weight.